The finished list, the finish page and the ranking each read a stored penalty in their own way. The list blanks any text that reads as the number 0 in the current locale, such as "0,0" or "0.0", and so hides a stored text that is not a valid penalty. All places should read a penalty the same way in every locale. The list's penalty column should be empty only for a real penalty of 0, and should show any other stored text as it is.

Today BuildFinishLists blanks the penalty column through PenaltyIsZero. That function passes the text through AsciiNumberText, reads it as a double in the locale, and falls back to the C reading. So "0,0" under de_DE and "0.0" both count as zero and vanish. The finish page, though, accepts only ReadPenalty's whole number from 0 to 20. The ranking goes through PenaltyPercent and ReadLocaleNumber, which is a third reading. A stored "0,0" therefore looks blank in the list but is refused on the finish page. I drop PenaltyIsZero and blank the column only where ReadPenalty gives exactly 0. A nullopt does not compare equal to 0, so any text that does not read stays visible as stored.

The locale parameter of BuildFinishLists stays, because FinishSortTime still needs it. For the ranking, PenalisedCorrectedSeconds loses its locale and reads the penalty through a throwing wrapper around ReadPenalty, with the same EConvertError message as before. The header comments need rewording to describe the single reading. The old unit test of PenaltyIsZero goes. In its place a list-level test runs under both the Japanese and German locales. It should check that "0", "00", " 0" and full-width "０" give an empty column, and that "", "0,0", "0.0", "x", "21", "10" and "２０" each come out exactly as typed.